Placing a track with a typed angle far beyond one full turn, for example ten digits, stores that huge angle as it is. A saved file keeps only 16 bits of the angle, so the value cannot survive saving. The track should instead be placed at the same visual angle with the whole turns dropped, just as rotating does.

Today PlaceTrack in the positioning commands copies the typed angle straight into Track::Winkel. It then runs UpdatePointOffsets and sets the position from MPoints[0]. Angles that are NaN or infinite are already rejected, since the existing test expects -1 for them. A finite but huge value such as 9999999999 is accepted and stored whole, yet a file keeps only 16 bits of the angle. I reduce the angle with std::fmod(angle, 360.0f), but only when its magnitude is over 360. An angle of exactly 360 or less stays as typed, and the sign is kept. I don't clamp the angle or reject it outright, because dropping whole turns leaves the visual direction the same.

PlanEditor::PlaceTrack has the same assignment, so it needs the same fix. A test should place a track at 9999999999.0f and expect Winkel to equal std::fmod of that value by 360. The NaN and infinity cases must still return -1.